Some of the generated mesh strips (lofts, ellipsoids, arc sweeps, cone lists) come out wound the wrong way, depending on which way their axes and run point. Their triangles then face inward. Figures cannot be drawn with back faces culled without holes or missing surfaces. Every strip should face outward, consistently, whatever the axes.

Today AddGridStrip always walks each ring from vertex 0 upward, closing back to vertex 0 when the grid is closed. So the facing of every band depends only on how the caller's rings happen to run, and for some choices of side/forward axes and run direction the triangles face inward. The tube code is getting a FacesOutward check, the cross product of the two ring axes dotted with the run. Where that check fails, the tube reverses each ring's order after vertex 0. I want the grid strips to follow the same rule.

Rather than have every caller rebuild its grid reversed, I'll give AddGridStrip an `outward` flag, defaulting to true so existing calls keep today's order. When false, it takes each ring the other way round. For a closed ring that is vertex 0 first, then the last vertex back to the first, ending at 0 again: (perRing - i) % perRing. For an open ring it is simply perRing - 1 - i. AddLoft, AddEllipsoidStrip and AddArcSweep then pass FacesOutward with their own axes and run. The loft's run needs the sign of the height rise, because its rings could descend.

The cones aren't built with AddGridStrip, so they swap the two base vertices of each fan triangle instead. Their run goes from the apex to the base.

Tests should check that the strip length is unchanged and that the winding matches the FacesOutward result. They should also cover mirrored axes and, for lofts, a descending height.